The retail till has no way to take goods back. If a customer returns something from an earlier till sale, the cashier has to leave the till and do the return elsewhere. We want the cashier to type or scan the receipt's sale number into the till's code box, the same box used for goods. The till should then bring up that sale, let the cashier choose what comes back, and record the refund.

The cash drawer should also pop open on its own. That means whenever a sale takes cash, and whenever a refund pays money out, so the cashier is not fumbling for a key.

Today `TfrmRetail::scan()` treats whatever is typed as a checkout trigger or a goods code, and passes it to `RetailService::goodsByCode`. A sale number like XS240305-0001 would just fail as an unknown code. `pay()` checks out, updates `lastLabel`, starts a new sale and prints through `TfrmDMPrint::myPos_XS`, but never touches a drawer.

I'll add one branch in `scan()`, placed after the checkout test and before the goods lookup. It asks `RetailService::looksLikeSaleNumber` whether the text matches the sale-number pattern, and if so it hands off to a new `refund(saleNum)`. Reusing the code box is better than a separate button because the cashier scans the receipt barcode exactly like a product.

`refund` has to cover a few cases:
- If lines are already in the cart, it refuses and asks the cashier to check out or hold first. That stops a return being mixed into a half-built sale.
- If `saleForRefund` finds nothing, the number is unknown, deleted or a pre-stored bill, so the cashier gets a message and the text is selected for retyping.
- A `DbError` is shown with `Msg::error`.

On success it clears the code box and runs the return dialog with the current handler. If the dialog is accepted, `lastLabel` shows the return number, the original sale and the amount refunded.

The drawer opens through one helper, `openDrawer()`, which calls `CashDrawer::open` and shows a warning on failure rather than blocking the sale. After `pay()` it fires only when `s.cashHanded() > 0`, so phone-only payments leave the drawer shut. After a refund it fires only when the amount refunded is positive.

The tests should cover three cases: one pulse for cash, none for WeChat, and none when the drawer setting is off, using a device-file target. A separate test should cover a return against a receipt. Receipt printing has to be recorded in `init`, so that no test reaches a real printer.